Two problems on the desktop. First, the second panel window opens on top of the main window when it has no saved position, so it hides the very window it belongs to. It should open beside the main window, below, to the right, to the left or above, wherever it fits on the screen. If there is no room, the current behaviour stays. Second, on a dark palette the black cross of the Exit button, and other dark icon glyphs, almost vanish against the window. Those glyphs should stay readable, while coloured or light icons look as designed.

Today, placement only has keptInside, which pulls a frame back into the available area. Nothing picks a spot relative to the main window, so the second panel (Form4) simply lands over it. I want a pure function, besideFrame, that takes the frame size, the main window's frame and the area, and returns an optional rectangle. It tries below, right, left and above in that order. Keeping it free of widgets lets me test it with plain rectangles against a 1280×1024 area, like keptInside. I avoid a design that needs a shown window to test.

The edge cases matter most. A candidate that sticks out sideways should slide into the area, as in "below, slid in", where a main window at x 700 gives x 600. A candidate that would have to slide back over the main window should probably be rejected so the next side is tried. The "right", "left" and "above" rows check exactly that, because below would overlap there. When the main window fills the area, or the frame is larger than the area, the result is empty and the caller falls back to opening over the main window. The test maps that empty result to a null QRect.

For the glyphs, I'll recolour on the image. On a dark palette, any non-transparent pixel whose contrast ratio against Window falls below kReadableGlyphContrast takes the WindowText colour but keeps its own alpha. That way anti-aliased edges stay smooth. A light palette returns the image untouched. Only low-contrast pixels change, so a light orange accent survives. Buttons need the icon to follow palette changes, so a setReadableIcon helper keeps the designed icon and reapplies on PaletteChange. The desktop tests check faint glyphs and windows made to fit, and the opens-over-the-main-window check there must skip Form4.

In this test file I pin down both behaviours. For besideFrame, I cover a table of rows for each side, for sliding in, for no room and for an oversized frame. For readableGlyph, I build a 16×16 cross with an opaque black diagonal and a half-transparent black one, plus one orange pixel. It must be unchanged under lightPalette(). Under darkPalette(), black turns white, half-alpha black becomes white at alpha 128, orange stays, and transparent pixels keep alpha 0. This needs QImage included.